When Boost.Geometry reports two segments as touching even though their bounding boxes miss each other by a rounding-sized gap, the intersection point is left unclamped and can land far from both segments. It should instead end up in the tiny gap between the two boxes.

Right now clamp_to_common works out the overlap of the two segments' extents on one axis as lo, the larger of the minima, and hi, the smaller of the maxima. It clamps v into [lo, hi]. When the extents don't overlap, lo ends up greater than hi, and the !(lo <= hi) guard returns v unchanged. That is exactly the case where Boost treats nearly collinear segments as touching while the boxes miss by rounding. There, the line-derived point can be far off, so giving up on clamping is the wrong choice.

In that disjoint case, the interval from hi to lo is the gap between the two boxes, so swapping the bounds and clamping into it puts the point between the nearest ends. I drop the early return and swap when lo > hi. For NaN inputs, lo > hi is false, so the comparisons now fall through to the clamp instead of returning v as before. A test should cover two touching segments whose boxes are separated by a few ulps and check that the result stays within that gap. Overlapping boxes should still behave as before. I need the utility header for std::swap.